A trial reading of the rows currently tracks whether every row's values sit on the same line as its label, and carries that result out with the reading. That only matters where rows have to be told apart. A trial reading should stop tracking and reporting it, so it judges layouts only on what it needs.

Right now `try_reading` builds a `row_report` seeded with `r.alike` and `true`. After the row loop it copies `report.one_line` into a `one_line` field on `reading`, which defaults to true. That field describes whether every row's values sat on its label's line. But a trial reading is about whether the rows parse at all, whether the labels are alike, and whether the end is open. Line-keeping is only relevant to the code that tells rows apart, which probably has its own report. So I am dropping `one_line` from `reading` and from its aggregate initializer. I am seeding the report's second member with `false` and adding a comment that says why.

Changing the aggregate means every other brace-initialization of `reading`, and any reader of `r.one_line`, needs a look, since member positions shift. I also need to confirm what `row_report`'s second member does when it is false. It is probably the one-line expectation or a switch for checking it, and it should no longer cause a row failure in this path.

A test should feed rows whose values continue onto later lines. It should check that the trial reading still succeeds and still reports the same `alike` and `open_end` results.